The SDL window works out its starting zoom with its own copy of the "does this fit the screen" logic, apart from the check used when the zoom changes later. The two can disagree: when the display's usable area cannot be read, the start falls back to "any zoom fits" while a later zoom change clamps to the allowed range. I want one rule for both cases. I also want the SDL backend's small pass-through helpers and the field-by-field building of input events cleaned up, with no change in what the viewer does.

At present the SDL backend's `open_window` calls `viewer::window_zoom` with `usable_area()`, an empty border size and the client size. `usable_area()` reads the first display's usable bounds, and if it cannot, it returns a huge size so that any zoom passes. Later, `WindowScreen::set_zoom` goes through the private `fitting_zoom(int)`. That one uses the window's own display and its border sizes, and when the bounds are unknown it clamps `wanted` to `kMinZoom`..`kMaxZoom`. So the same question gets two answers, and the start path never clamps.

I'll make `fitting_zoom` a free function taking the window (possibly null), the wanted zoom and the client size. With no window it uses display 0 and leaves the borders at zero, which is the same thing `open_window` does now. With a window it does what the member does now. `open_window` then calls it with `nullptr`, and `set_zoom` passes `window_` and `client_`. That lets me delete `usable_area()` completely. The one real change in behaviour is the edge case where the display bounds cannot be read at startup: the zoom now gets clamped to the allowed range instead of being trusted as-is. That seems right. I could have kept a member and given it a second constructor-time use, but there is no `WindowScreen` before the window exists, so a free function is the honest shape.

The `set_overlay`, `set_badge`, `set_layer` and `set_ring` methods on `WindowScreen` each just forward to the presenter and then call `redraw` with the rectangle it returns. Instead of keeping four wrappers that have to follow every presenter change, I'll expose `presenter()` and make `redraw` public. The header comment will say that each presenter change returns the client rectangle to hand to `redraw`. The backend's `show`, `show_focus`, `show_layer` and `show_status` then call `screen_->redraw(screen_->presenter().set_…(…))`. The null checks on `screen_` in the last three stay as they are. I should search for any other callers of the old wrappers.

The `wall_ms()` wrapper only calls `SDL_GetTicks64()`, so I'll call that directly in `now_ms`, `poll` and `wait`. `event_of` and the member-by-member building of `InputEvent` become aggregate initialisers. I'll use designated ones for Close and Resize, and a positional `{kind, button, x, y}` for mouse buttons. The other backends (scripted and web) build events the same long-hand way, so I'll change them to match. Both forms depend on the declaration order of `InputEvent`'s members. I need to confirm that it starts kind, button, x, y, and that rect, width and height come after kind in the order the designators use. C++20 designated initialisers reject out-of-order fields, so the compiler will catch a wrong order. A positional list would quietly misassign fields of compatible types, though, so I'll check the struct by eye.

In the scripted Expose case, the rewrite builds the rectangle first and sends an empty `Rect{}` when `whole_area` is set. That keeps the current meaning, where an empty rect means the whole client area and a zero-size partial expose is dropped.

For tests, the scripted runs should produce the same event sequences as before. That means a Click still gives move, down and up with the same button and coordinates, Resize still carries the width and height, and Expose still handles both whole and partial areas. For the zoom, a unit test of `fitting_zoom` with a null window should show that the starting zoom is reduced where the client would not fit display 0. If the test environment can fake a failing bounds query, it should also show that the zoom is clamped into `kMinZoom`..`kMaxZoom`.